The scripted test face has no way to simulate the user pressing 実行 again while a run is in progress, such as a click queued before the main window hid. We need to reproduce that, so a test can confirm the second press is ignored and each font is revised exactly once.

Today CScriptedFace::PumpMessages only counts progress and wait reports so that it can call OnAbort on the progress dialog at stopAtProgressReport, or on the wait dialog at stopAtWaitReport. RunMainDialog receives the CKestrelDlg but does not keep it. Nothing can reach the main dialog's OnExecute in the middle of a run. I will store the dialog pointer in RunMainDialog and add a configurable report number, defaulting to 0 for never. When the progress report count reaches that number, the face logs "main: 実行" and calls OnExecute.

I split the pre-increment into its own statement because two independent checks now read the counter. I guard on m_main being non-null, since a progress window can probably appear without the main dialog having run. Logging the press lets the test place it exactly between "UpdateFont 1/3" and "UpdateFont 2/3". The test should then check that the run finishes normally with runCode 0, that the later fonts go on, and that every path ends at the new revision.